When an FTP connection fails because access is denied or the server rejects the login, the operator gets no Spanish text explaining what happened. These failures are common, for example with wrong credentials or an SFTP key that is refused. They should show clear Spanish messages, just as the other FTP errors already do.

FtpErrors::systemMessage maps Windows and WinINet error codes to Spanish texts. It already handles ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, a bad URL, an unresolved name, a cancelled operation and a failed connect. It has no case for ERROR_ACCESS_DENIED or ERROR_INTERNET_LOGIN_FAILURE. Other work is adding SFTP with key login, a TLS fallback and certificate checks, so a refused login or a denied write on the server becomes a likely outcome. I still need to check what the default branch returns for an unknown code, but probably it is nothing clearer than the raw code. The cleanest fix is two new cases in the same switch, each next to its related codes, rather than handling them in the callers.

The wording should follow the existing messages: short and in plain Spanish, "Acceso denegado." and "No se pudo iniciar sesión en el servidor." I should check that whatever turns curl failures into codes actually reports these two. A test should confirm that each code returns its exact text and that the neighbouring codes still return their old texts.